When a conductor sits under a dielectric layer that ends only a hair above it, with nothing but empty vacuum beyond, the Gaussian surface round it gets squeezed into that thin layer. The walk then starts almost on the conductor and costs many times more hops. Below some thickness the surface even comes out invalid, or the block is reported as touched. A nearly absent layer should give nearly the surface the block would get with no layer at all.

Separately, a master that lies closer to a Dirichlet window wall than the touch gap should get the plain "no room" warning. It should never be reported as touched by some unrelated net far away.

Today get_dist_by_layer caps the box's distance on a side at 0.4 times the gap to the stack's end whenever the window reaches past stack_bottom or stack_top, that is, whenever only vacuum lies beyond. The cap applies below the block as 0.4 × (z0 − stack_bottom) and above it as 0.4 × (stack_top − z1). It is proportional to the gap with no floor. So a layer 0.01 or 0.001 thick pulls the start points a fraction of that gap off the conductor, and one walk's variance blows up. A unit cube under 0.01 of dielectric needs about 29 times the hops of one under none, and under 0.001 about 180 times. Below roughly 2e-4 the distance falls under the touch gap and the surface is reported as having no room. The physics runs the other way: a layer that thin barely changes the field, and without it the box would stand across the stack end at the block's own distance.

I can see two tempting fixes. I reject a thickness threshold that switches the cap off, because it makes the distance jump at an arbitrary point. I also reject flooring at the block's smallest extent, because a thin wire's thickness is itself tiny. Instead I floor the cap at the middle one of the block's three extents: the wire's width or thickness, a plate's side, a cube's edge. That means taking the max of the 0.4 × gap term and that floor before the tolerant_min with the layer-based distance. Thick layers still give the 0.4 × gap answer and keep the box inside the dielectric. The layer-derived limits are left untouched, so a real neighbouring interface still wins. In LimitByTheDielectricStack the block, 0.1 thick between z 5.5 and 5.6, has a middle extent of 1. Vacuum 5 away keeps 2.0, but vacuum 2 away now gives 1 instead of 0.8. In the lowest-layer case the block 0.1 under the top gets 0.1 rather than 0.04. The block 0.4 under it stays at 0.16, because 0.16 already exceeds its middle extent of 0.1.

The neighbour search has a related branch. It currently uses the ordered grid only when d ≥ touch_gap. Below that it reads every block, and the first block of another net becomes the toucher wherever it lies. I want to drop that condition. The cases that used to reach this branch with d below the touch gap should probably now be caught earlier as "no room", but I still need to confirm in the surrounding code that d really never falls below the touch gap there. If that holds, a master too near the window wall can no longer have a far-off net named as its toucher.

For NoRoomAtTheWindowIsNoContact I place the master at several small offsets from the wall and add a distant net "far". Offsets up to 1.5e-4 must give exactly the no-room warning, both in touch_warning and in the log. At 3e-4 the surface must be valid.

I also want a new test of a unit cube over a ground plate, and of a wide plate that trips half_window, with the stack end placed 1e-9 through 0.1 above the block. For each gap the surface must be valid and a single box. For the cube, every side must stand off at least 0.5 and no further than with no layer. For the plate, the offsets must match the no-layer box exactly. A final check with a layer of 3 confirms the box still stays inside the dielectric, below z = 6.